The main window's folder tests cover a successful choice and a cancelled one. Nothing covers a folder that disappears after the user picks it in the chooser but before the window lists it. In that case the window should show the program's usual error box: the application name as caption, the text "ファイルが見つかりません.", and a critical icon. The list and the working directory should stay as they were, the window should stay open, and the next folder choice should work normally. Without a test this recovery can break unnoticed.

The folder tests show a chosen folder being listed and becoming the working directory, and a cancel leaving the field and list alone. The failure between choosing and listing is not pinned anywhere. It matters because the window changes directory and reads the folder after the chooser closes, so a folder removed in that gap has to go through the general error report and not leave the window half-updated.

To hit that gap without relying on timing, I use the `onModal` hook that already drives the chooser. I select `path("gone")`, remove the directory with `::rmdir` while the dialog is still open, and only then press OK. I assert that the `rmdir` returns 0, because if it fails the test would quietly exercise the success path instead. `BoxAnswerer` records the boxes that appear. I expect exactly one, with `QCoreApplication::applicationName()` as caption, that text, and `QMessageBox::Critical` as its icon, which needs the `QMessageBox` header for the enum.

The rest of the test checks what must survive. The window is still visible. `FileListBox->Folder()` equals what it listed before the click. `cwd()` is still `startDir_`, so a failed directory change leaves nothing behind. Finally I run a second choice of `path("pick")` and check that it is listed. That proves no modal state or flag was left stuck by the error, which is the "window goes on" half of the behaviour.